Some crafted photos make a reader take gigabytes of memory. A HEIF file whose meta boxes nest thousands of levels deep drives libexiv2 that far, and so does a very large XMP packet given to the XMP parser. One such photo can exhaust the machine instead of simply failing. I want these structures refused before any library parses them. A photo nested too deeply should be counted as not read. An oversized XMP packet should be skipped while the photo's other values are still read. Real photos, which never come near such sizes or depths, must read exactly as before.

Today `TagsOf` runs `ReadHeif(photo.Reader())` and then hands the image straight to `image.readMetadata()`, with nothing checking how the boxes are laid out. `ReadXmpPacket` takes a `std::string_view` of any length and parses it. Neither path has a ceiling. A chain of meta boxes, each holding only its version and flags plus the next box, is tiny on disk, yet libexiv2 probably walks it recursively and allocates at every level. An XMP packet costs about ten times its size to parse. Either one is enough to take a worker's memory.

I prefer to refuse these before the library sees them rather than lean only on a process limit. A limit still helps as a backstop: each reader gets a 1 GiB data limit, so a photo that slips through fails on its own. But failing by allocation is slow and leaves a vague outcome. For the boxes I add `BoxesNestTooDeeply`, which takes the same offset/size reader callback that `ReadHeif` uses. It only reads headers, and when it trips, `TagsOf` returns `ReadOutcome::NotOpened`. For XMP I declare `XmpPacketLimit` as 16 MiB in the header. A packet larger than that is simply not read, and the photo's other tags still come through. The header comment, and the help text for the limits, should both say so, including the 8 MiB JPEG head limit.

The edge cases are the depth boundary and reads that run off the end. Seventeen nested meta boxes must still pass and eighteen must be refused. The callback returns `std::nullopt` when offset plus size goes past the data, and the walker must treat that as the end of the structure, not as an error that hides the depth. Each box's declared size has to cover everything nested inside it, so that the walker actually descends.

The test should build nested meta files after a small `ftyp`. At 20000 levels, and at 18, `BoxesNestTooDeeply` must be true; at 17 it must be false. `Exiv2TagReader().ReadMemory` on the 20000-level file must return `NotOpened`. For XMP, a 4096-byte packet with a `photoshop:Headline` must fill `Tag::XmpHeadline`, and one at `XmpPacketLimit + 1` bytes must leave it empty. A separate process test should read the reader's `Max data size` from its limits file. That test is skipped under AddressSanitizer, which reserves far more at start-up.